The document-execution tests have grown heavier than they need to be. Several cases repeat ground that other tests in the same area probably already cover: a favourite whose stored root is "none", a full command-line fill of root, format, options and cuts, extra refusal messages, and the re-asking of a lost person when a favourite is edited. We want a leaner file that keeps one clear check per behaviour. That makes failures point at the cause and makes the suite cheaper to maintain as parameter handling changes. No production behaviour should change.

The file drives document execution through `Execution`, `DocumentEssai` and the parameter sources `ParametresFavori` and `ParametresLigneCommande`. Some tests go beyond the core paths. `racineRangeeCommeAucuneNeProduitRien` builds a favourite whose leading bytes encode no root and checks that nothing is prepared, written or counted. `ligneDeCommandeRemplitRacineNomFormatOptionsEtCoupes` checks in one test that root, root name, format, a boolean option, a numeric option and a cut list all reach the document. `ligneDeCommandeRefuseEnDisantCeQuiEstValide` walks through many refusal messages. A local `DialoguesEssai` class supports `modificationDUnFavoriRedemandeLaPersonnePerdueEtRecode`.

My aim is to cut these down to what says something distinct. The refusal test keeps the unknown option, the out-of-range number, the missing root and the "no cuts" messages. I drop the invalid boolean value and the `--conjoint` on a non-family document. Those exercise the same refusal path with a different string, and if the wording changes they fail without pointing at a new fault. In the spouse test, the `kNomSeconde` text check goes and the `kSeconde` person check stays. The second person being chosen is the point of that test.

The favourite-modification test needs the most thought. It covers two things: a lost person makes the dialogue see root 0, and a new root is re-encoded while the other parameters are kept. The parameter-block tests elsewhere have a matching case, `personneIntrouvableArreteLExecutionEtSeRedemandeEnModification`, which is being trimmed alongside. I need to confirm that whatever remains still covers decoding in `ModeFavori::Modification` giving a zero person, or I am leaving that path unguarded. Once the test goes, `DialoguesEssai` has no users, so it goes too and no orphan helper is left. I also need to check that nothing else in the file uses `kNomSeconde`, `kCoupesListe`, `kAvecDates` or `CompteursUsage` only through the deleted tests. If nothing does, their includes or declarations may become unused, which is worth a look but is harmless.

I consider an alternative: merging the removed checks into the surviving tests instead of deleting them. That would keep the coverage but grow each remaining test and blur what it is about, which runs against the goal. The other trimmed files follow the same approach. The round trip over every signature, the phonetic search cases, the branch-head filter and a century average on real files are removed rather than folded into other tests, so I stay consistent with that.

There are edge cases to keep in mind. The `refus` helper stays and defaults to `listeAscendante()`. The remaining call with `*afficheurDeCode(14)` still depends on `d.racine` being reset to "Louise" just before it. The `d.conjoint` setting and clearing sat between that reset and the cuts check, so removing that block leaves the state right: `coupes` is set on a demand with no spouse. I should read the refusal test through once more to make sure each remaining expectation still starts from the state it assumes.

No new test is needed. What matters is that the file still builds, `refus` is still used, and the surviving tests in the file still pass on their own. After that I run the whole suite once to confirm nothing else relied on the removed helper class.